The score statistics tables are written but never checked after writing, so a full disk produces a truncated or empty table and a quiet success. Reading is also too lenient: a field with trailing characters such as "0.5x" can quietly end the table. CRLF files and rows split across lines should still read correctly. When a row is rejected, the error should name the line it starts on.

At present the constructors of KELPAssess and BicExpScoreAssess open the stat and glob tables, check only that they opened, call dump_stats, and return. If a write then fails, for example on /dev/full, nothing reports it. I want a shared helper in score_stats that closes a written std::ofstream and treats a failed write, or a failed close, as fatal with the file's name. Because it checks after the close, data still sitting in the buffer is flushed and covered too. BicExpScoreAssess currently passes the names straight into open_table, so it has to keep them in locals. The death tests should point StatTable and then GlobStatTable at /dev/full and expect "Cannot write score statistics table /dev/full".

On the reading side, read has to reject any token that is not a complete number and has to count lines, so that every fatal message ends with "at line N" for the line where the row begins. CRLF endings and rows that continue over several lines must still parse. The tests should pin down three things: a trailing "x" on a value or on the size is fatal, "12abc" as a row id reports size -1 on line 3, and a row id of 2147483647 is reported as outside the tables.